Today each grid thumbnail is made by decoding its file again. Nothing is read from, or written to, the desktop's shared thumbnail cache that other programs use. As a result, revisiting a large folder is slow, and thumbnails this program makes cannot help other desktop programs. I want shared thumbnails read first and written after a decode, with fail entries respected.

At present the image item's collection-view loader checks only the in-memory cache. After that it opens an image source and either decodes a thumbnail at the requested maxPixelSize or takes an embedded preview. Nothing persists between runs, so every cold folder costs a decode per item. In the item's header I am adding a protected helper that bundles what one render needs: the shared cache pointer, the file's stamp, and the standard size to render at. It is empty when the feature is switched off, for files inside the cache itself, and for files that cannot be examined. It also carries store and storeFailure so the loader stays short. The lookup has to precede the decoder. A hit should seed the pixel size when it is still zero, and a failure entry should stop the render.

A decode should be made at the standard size rather than the grid size, so that one entry serves several zoom levels. That means I need a static fittedForSquare to scale a larger raster down smoothly. Embedded previews probably should not be stored, since they are cheaper than reading a PNG. Trashing a file must drop its entries. The test runner needs a temporary root so that stale entries from an earlier run do not leak in. Tests should pin down the entry names, the tEXt fields, stamp invalidation on mtime change, fail entries, and file modes.